A grey source image, such as a PGM or PBM, a grey PNG or a one-component JPEG, is read as RGB. Writing it back to PNG or JPEG then gives a colour file, which is larger and no longer grey. Such an image should be written as a grey file as long as every pixel is still grey. Callers also need a way to ask whether an image is grey and to mark or unmark it as grey-sourced.

Today the readers turn grey and palette files into colour, and nothing in the compact image remembers that the source was grey. So the PNG and JPEG writers only ever see RGB and write colour. I will have the decoders report a grey source. A grey or bit raster knows this about itself, and the JPEG decoder reports it when the colour space is JCS_GRAYSCALE with one component. The compact image keeps that as a flag. At write time the flag alone is not enough, because drawing may have added colour, so the writer must also check that every pixel is grey. A full scan costs time on large images. When the image is tracked and was all grey when read, only the box of changes can hold colour, so that box is all I need to check. The JPEG encoder then takes one component from each pixel, and chroma subsampling does not apply.

In the header I expose three things. The first reports whether the image is grey, returning 0 for null. The second reads the grey-source flag. The third sets it, so callers can mark an image themselves, and it ignores null. The pixel-row writer stays colour-only, and its doc should say so. Tests should check several cases. A PGM written to PNG and to JPEG should come out grey. The same image with one coloured pixel drawn should be written in colour. A tracked image with a change outside the box should not make the check pass when it should not. Clearing the grey-source mark should force colour output.